The real-drag test keeps its own private helper for driving xdotool. Other tests that run on a real display, such as ones for the new processing sheet, need the same helper. One shared version should serve them all, so no test carries a copy that can drift.

Right now the drag test defines `xdotool(const QStringList&)` in its anonymous namespace. It starts a `QProcess` running `xdotool` with the given commands and waits up to 10000 ms. It reports success only if the process finishes in that time and exits with code 0. Nothing about it is specific to drags. The processing sheet and the repainted drop zone will probably need tests that click and move the pointer on a real display too. Copying the function into each of those files would work, since each copy stays private. But the timeout and the success rule would then live in several places and could diverge.

So I'll move the helper into a shared test header and include it here. I'll keep the name, signature and behaviour exactly as they are, so the existing `RealDragTest` calls keep compiling and behave the same. The shared definition has to be `inline`, or only declared in the header with one compiled definition, to avoid duplicate symbols. I also need to check that it is visible from inside `velumar`'s anonymous namespace. It's worth looking at whether this file still needs `QProcess` for anything else. The test to pin down is simply that the real-drag tests still pass unchanged through the shared helper.